A driver without windows, such as a command-line tool that prints what the console window would receive, never sees events aimed at a label that has no window: the headless app drops them. That is right by default, to match real windows. Such a driver should be able to opt in and still get those events recorded and passed to its sink.

Today `HeadlessApp::deliver` takes `state_mutex_` and returns early when an event has a target whose label is not in `windows_`. The event is then neither pushed to `events_` nor handed to `sink_`. That mirrors real windows, where such an event reaches nobody, so the default has to stay. A console-printing driver opens no windows, though, so every targeted event it cares about vanishes. I could make it create a dummy "console" window, but that changes window bookkeeping and exit behaviour (the last window going away is an exit request). A per-app switch, off at first and set under the same mutex, is narrower. The early return for a label without a window is skipped only when the switch is on.

Once the switch is on, sink calls come from the shell's thread while the driver prints its answer from the main thread. So the driver's line printer needs a lock to keep output lines whole. The header gets the setter and a member that defaults to false. A test should show that with the switch on, an event emitted to an absent "console" reaches the sink and grows `events()` by one. The earlier, default-off behaviour stays as it is.